The SIM-backed listing tests check text mode and PDU mode against different expectations. The text-mode test never checks a report's memory index, and its report is injected rather than coming from a real send. The PDU-mode test never checks the message's memory index or read status, and never confirms that a listed message is read the next time. A regression in one mode can therefore pass unnoticed. Both modes should meet the same, complete set of expectations, with each failure clearly labelled by mode and less duplicated setup.

Today there are two listing tests. TextModeListingGivesMessagesAndReportsInOrder switches to text mode, delivers a message, and injects a status report with reference 17 through the simulator's control channel. It checks type, memory index, read status, address, text and time on the message, and type, id, address, delivery status and delivery time on the report. Then it lists a second time and expects the first record to be read. PduListingGivesMessagesAndReportsOfSends starts the simulator with first reference 33 and report status 0, really sends a message, and checks a different subset of fields. It checks the report's memory index and that the message's Time equals its DeliveryTime, but it never looks at read status and never lists again.

So each mode is tested for things the other is not. The fix I want is one body that runs for both modes and checks everything. Both runs use the same simulator arguments, deliver "Meet at 8", and send through SendSMS, expecting reference 33. In text mode the send asks for no report, so that run injects "report 33 +15550123 0" itself. That way both runs end with the same two records: the message at index 1 and the report of reference 33 at index 2.

I could make this a parameterized test, but the fixture SimTest holds the modem and the open() helper, and turning it into a value-parameterized fixture is more churn than this needs. A loop over {false, true} with SCOPED_TRACE naming the mode is enough to tell which run failed. A drawback is that an ASSERT in the first run skips the second. I accept that, because those asserts guard indexing into the records. I'll compare the fields as std::tuple pairs, so a failure prints the whole record shape at once instead of one field at a time. The string literals in the expected tuples compare against std::string members through element-wise ==, which should be fine, but I need to include <tuple>.

There are a few edge cases. The modem object is shared across iterations, so each run has to call ClosePort before its SimProcess goes away, or the second open() may find a stale port. Time equals DeliveryTime only in PDU mode, so that check stays conditional. For the re-listing check I'll use value().at(0), so an empty or failed second listing throws and fails the test instead of reading out of bounds. I also set TextMode explicitly in both runs rather than relying on PDU being the default.

The test should pin down several things in both modes: the message comes before the report in memory order, the memory indexes are 1 and 2, the report carries id 33 with the sent-to address and status 0, neither time is zero, and a second listing shows the message as read.

Alongside this, I'm trimming cases elsewhere that duplicate coverage. Some of the ReplyShapes "reference" rows and several ReplyFraming cases, such as unsolicited lines before an answer or between a listing header and its unit, are probably exercised by the simulator's floods in the recovery runs, and the framing test's comment should say so. It still needs a check that those recovery runs really hit each removed shape before I drop them.